In the serial dialog, the port drop-down list is as narrow as the combo box, so long port names such as gateway or by-id paths get cut off. Users need to see the full names when the list is open to pick the right port.

Right now fillPortList gets the names from serialPortNames, clears the combo and adds them, and does nothing about width. The popup view therefore takes the combo's width, and long device paths are elided there, so ports that share a prefix look the same. I don't want to widen the combo itself, because that would push the dialog layout out to fit the longest path. Qt lets the popup view be wider than its field, so I only widen the list. For each name I measure it with horizontalAdvance from the view's own fontMetrics, keep the largest, and set the view's minimum width to that plus a small margin for padding and a scrollbar.

The cases to think about: with an empty list the widest stays 0, so the minimum width is just the margin and the popup keeps the combo's width. Because the width is recomputed every time the list is filled, a refill replaces the old value. It can shrink when long names go away, but never below the combo's width. This needs std::max and the QAbstractItemView header. A test should fill the combo with one long name and check that view()->minimumWidth() is at least that name's advance.